The whole-job benchmark misleads in two ways. Its 12-megapixel portrait is a smooth enlargement, which decodes faster than any real phone photo. Its read row lumps the handler against decode plus OpenCV's read and detection, so it is impossible to tell how close reading comes to a bare decode. The benchmark also leans on the face module's old global face count, which is going away. I want realistic sensor grain on the test photos, a read comparison against one decode as well as against the OpenCV route, and a timing of the face check on a large photo with no face.

Today the benchmark enlarges the studio portrait to 3000 x 4000 and writes it straight to JPEG. An upscale like that has almost no high-frequency content, so its entropy-coded data is small and libjpeg races through it. Both sides of the read comparison get flattered by that, and the absolute numbers say little about a real 12 MP phone photo. I want camera-like grain on the enlargement before it is encoded. The save section already adds noise by hand, uniform in -12..12 per channel. I'll pull that into one helper that adds Gaussian noise of a given spread from a seeded mt19937. The portrait gets spread 4 and the save image spread 7. A uniform spread of ±12 has a standard deviation of about 7, so the save loop should still have to step down from quality 100 as its comment expects. Fixed seeds keep runs comparable.

The read row currently times the read button's handler against libjpeg decode plus cv::imread plus detectMultiScale. That tells us we beat the OpenCV route, but not how much headroom is left. I'll keep one handler lambda and time it twice. The first comparison is against a single libjpeg decode with the window's settings, which is the floor. The second is against decode plus imread plus detection, which is what a user would otherwise run. The acceptance check after it can no longer read face::FaceCount: the face module is dropping its globals in favour of returning the faces (CountFaces gives a QVector of rects). So the check becomes just whether the handler produced any messages, and it prints the first one if it did.

Most of the detection cost appears when nothing is found and the search has to visit every window size. A portrait with a face lets a search that stops early look good. So I'll add a row for a 12 MP image without a face. Enlarged photos of people tend to grow false faces, which would spoil that. Instead I'll synthesise a plain wall: a warm grey lit by a product of two slow cosines, so brightness stays in roughly 0.94 to 1.0 of the base colour, then grain with spread 4. I'll encode it through upload::EncodeJpeg and decode it once with face::DecodeUpright, so both sides search identical pixels and decoding stays out of this row.

Each run should build a fresh classifier on both sides. Otherwise one side could profit from a detector that kept its buffers from an earlier large search. Our side calls face::MakeClassifier with the application folder and then face::DetectFaces. The baseline parses the cascade once into a FileStorage up front, reads a new CascadeClassifier from its first top-level node each run, and calls DetectWithOpenCv. Parsing stays out of the baseline's timing, which is probably close to what our side shares through its cached cascade. I still need to check that MakeClassifier really takes the folder and returns a classifier by value, as I'm using it here.

Edge cases: the wall must really have no face, or the row measures the wrong thing. I'll total what both sides find and print a note if anything turns up, rather than silently timing an early stop. Three runs are enough given how slow a full 12 MP search is. The new code needs cmath for cos and the detector header for the face functions.

This is a benchmark, not a test, but the numbers only mean something if the two sides agree. The identity test that compares the banded search with detectMultiScale is what pins that down. Here I only need the printed rows to stay readable, with the indented second read row clearly a variant of the first.